The project-file tests keep two copies of the default 23-line project: a long CRLF string literal inside the test, and the shipped minimal example. The test checks that they match, so either copy can drift, and the literal is hard to read or review. The read-error test also reuses one project and one error string across three failing reads, repeating the same two checks each time. I want the shipped minimal example to be the only reference text for the default project, and the read-error cases stated once and run independently. Coverage and assertions should stay as strong as they are now.

Today DefaultProjectIsTheTwentyThreeLineFile builds `expected` by hand as a CRLF literal. It compares that literal with FormatProjectFile, with the file WriteProjectFile writes, and with the minimal.tvp example under TAV_EXAMPLES_DIR. The example already has to match the literal, so the literal only adds a second place to edit. I'll read `expected` from minimal.tvp instead. The test name promises 23 lines and that count is no longer visible in the source, so I'll assert that the file holds exactly 23 '\n' characters. That also guards against the example losing or gaining a line. The write-then-read comparison stays, and so does the check that `modified` is 0 afterwards. I'll drop the direct FormatProjectFile comparison, because the written file already pins the output bytes. That holds as long as WriteProjectFile goes through the formatter, which it probably does, but I still need to check.

TruncationMessageNamesWhereTheFileEnds currently formats a default project just to get its text. It can read the same example through ToLf instead. The cut points it builds are searches such as `text.find("ENDSCREEN")`, so they follow whatever the file contains. The expected message "the file ends after line 20, inside the screen list" still depends on the example's layout. The 23-line assertion in the first test helps keep that stable. The line numbers in the messages count lines in the file as read, so the CRLF-to-LF conversion has to happen before slicing, as it already does.

For FileExistsAndReadErrors I'll turn the three failing reads into a table of path and expected fragment: a missing file with "No such file", the directory itself with "Is a directory", and an empty file with its own name. A loop checks each one. Each pass creates a fresh Project and a fresh error string. That way one case cannot pass because of state or an error message left over from an earlier case, which is a weakness of the current shared variables. The table holds std::string, so `dir / "missing"` and `dir.path()` need to convert to it. Elsewhere `folder / name` already initialises a std::string, so the `/` operator should be fine. dir.path() still needs a look. The empty file has to be written before the table is built. The FileExists checks stay ahead of it unchanged.

Nothing outside the tests should need to change, apart from the example file staying exactly as it is. Across the suite I'm doing the same kind of tidying, such as merging the generation-command tests and using the shared Generate helper.